The data tables in our Qt tests are written in several different ways. Some chain values onto QTest::newRow, some use a local lambda, and one shared helper only handles rows made entirely of text. In the Verifactu hash test, each of the agency's three examples spells out the full date-time string, and the 64-character previous-hash values are pasted again on the next row. The tables are long and repetitive, and a typo in a copied hash or timestamp is easy to miss. I want one compact, uniform way to write test rows across the suites, with the same cases and the same expected values.

Right now huellasDeLosEjemplosDeLaAgencia_data declares a QString column fechaHora and streams three rows with QTest::newRow. Each row carries the full "2024-01-01T19:20:NN+01:00" string, and each chained row repeats the hash of the row before it as its anterior value. The test function fetches fechaHora and assigns it straight to r.fechaHora. The only thing that changes between rows is the second: 30, 35, 40. The hashes h1 and h2 each appear twice, once as an expected value and once as the next row's anterior, so the chaining is something a reader has to check by eye rather than something the code states.

The other suites have the same noise, and the shared helpers header is gaining a variadic fila(caso, valores...). It converts C strings to QString and passes everything else through unchanged, and it replaces filaDeTextos. So I can write each row as one call. I name h1 and h2 as constants, which makes the chain explicit. I also replace the date-time column with an int segundo and build the string in the test with arg. I considered keeping the full string column and only switching to fila, but then the date, hour and offset would still be repeated three times for no reason. I note in a comment that segundo is a second of 19:20 on 2024-01-01 in UTC+1.

Edge cases: the seconds here are all two digits, so a plain arg(segundo) produces the same strings as before. A single-digit second would need padding, but none of these rows has one. The int literals must go in as int to match the column type. The template passes them through as int, and QTest checks the column type when the row is filled. The QString() for the missing anterior on the first row also passes through unchanged. The row names and expected hashes stay the same. The fechaHoraAeat check at the end of the test is unaffected.

Elsewhere, any local fila in other test files clashes with the new shared one. One such free function is being renamed to eleccion, and a local lambda is being dropped in favour of fila(..., lista(...), ...). Any remaining callers of filaDeTextos probably need a look. The test itself is the pin: the three rows must still produce exactly the agency's published hashes. That proves both the rebuilt timestamps and the h1/h2 chaining match the old literal values.